When the main thread waits for a future with waitFor, it polls. It drains main-thread work, and when there is none it sleeps for 200 microseconds and checks again. That busy loop burns CPU for as long as the wait lasts, and a wait for another process's lock can last hours. A short sleep also adds latency compared with reacting the moment something happens.

The wait should wake promptly when something relevant happens: work is posted to the main thread, a serial queue finishes a work item, or a delayed main-thread job falls due. During long waits it should cost next to nothing.

Today waitFor on the main thread loops on future.isFinished(), calling drainMainQueue() and sleeping a fixed 200 µs whenever nothing was drained. Nothing tells it when the state changes, so it can only spin. The MainQueue already holds a mutex guarding immediate and delayed work. A counter there, bumped under that mutex by postToMain, postToMainAfter and a new wakeMain(), plus a condition_variable, gives a cheap signal. The waiter reads the count before checking the future. It then sleeps until the count differs from the value it saw, so an event arriving between the check and the sleep is not lost.

Futures mostly finish at the end of a serial-queue work item. So SerialQueue::run calls wakeMain() after each item(). That one call covers most completions without touching every place that reports a result.

A future can also finish some other way, on a thread that never bumps the counter, so the wait cannot be unbounded. The header side picks the bound: an eighth of the time waited so far, clamped between 200 µs and 250 ms. Short waits stay responsive and long ones poll rarely.

Delayed jobs fall due by their clock, and that clock notifies nobody. So sleepUntilMainWakes also caps the sleep using earliestWait(). With the real SystemClock for both clock::current() and clock::ui(), it trusts the due time fully. With any other clock, for example a test clock that can jump ahead, it caps the sleep at 5 ms so such a job gets looked at again soon.

I notify outside the lock to avoid waking a thread that then blocks on the mutex.

Tests should pin down three things:
- A future completed by a serial-queue item, or by work posted to main, wakes the waiter promptly.
- A delayed job due soon still runs while the main thread waits.
- A future finished from a foreign thread is still noticed within the backoff.